The password dialogs, starting with the change-password dialog, should not leave typed passwords behind in memory once used. Clearing the fields today only empties them; the old characters likely stay in freed buffers and in the edit widget's own state. Every dialog that takes a password, and the hashing code, should overwrite those characters when done, while keeping masked input and current behaviour.

Right now CChangPwdDlg builds its three password fields as plain QLineEdits with Password echo mode. ClearFields calls clear() on m_strOldPwd, m_strNewPwd and m_strNewPwd2, then UpdateData(false) to push the empty strings back into the fields. clear() only drops the QString's buffer without overwriting it. The line edit probably also keeps its own text and undo history, so the typed characters are likely still in memory after the dialog is done.

I'll use a CSecretEdit widget and a CSecret::Wipe helper, shared with the login, new-user and delete-user dialogs and with CPasswordHash. CSecretEdit probably sets password echo mode itself, since makePwdEdit will no longer call setEchoMode; I need to confirm that. ClearFields then wipes each member string in place and calls Wipe() on each edit, instead of calling UpdateData(false). The header's forward declaration and member types change to CSecretEdit. QString shares its data between copies, so I still need to check that Wipe detaches first and only overwrites this string's own buffer. A test should check that after ClearFields all three fields and members are empty, that input is still masked, and that the object names used to find the controls are still set.